If the converter list file is replaced by a FIFO, asking for the next pattern from the pattern dialog hangs. It waits for a writer that may never come, and the dialog freezes. The list should be read only when it is a regular file. Anything else should be passed over at once, the way other odd files are, so that no stray special file in the home can lock up the dialog. A test should pin this down.

With qPrefs.current at 2 and qPrefs.thlist at 1, stepping with STEP_NEXT walks the converter list, so a list of "441\n4 531 3\n" leads to "531". The code that reads CONVERTER_LIST_FILE probably opens it plainly. On a FIFO with no writer that open blocks, and load(nextPatternAction) in the dialog never returns. The fix belongs in whatever reads that list. It should refuse anything that is not a regular file before it blocks. It is probably best to reuse the regular-file reading that the preferences already go through with readRegularLines, rather than add a separate stat check that could drift from it. I still need to confirm that the converter reader does not open the list somewhere else too.

The test has to fail cleanly instead of hanging the suite when the fix is missing. First it steps once with a real list so the state is known to reach "531". Then it swaps the file for a mkfifo node and starts a helper thread. After five seconds the thread opens the FIFO write-only with O_NONBLOCK and closes it. That releases a blocked reader, and if nobody is reading, the open simply fails, which is harmless. The test times load(nextPatternAction) and expects it to finish in under four seconds, so a dialog that waited shows up as a failure. This needs fcntl.h and thread in the test file.